The upload benchmark has its own private helper that reads the process's resident memory from /proc/self/status. That helper also carries a misplaced comment about running the event loop. Other benchmarks that want to report peak memory growth cannot reuse it without copying the code. The resident-memory reading should be a shared benchmark utility alongside the existing event-loop helper, so every benchmark measures memory the same way. The upload benchmark's figures should stay unchanged.

Right now the upload benchmark's file defines residentBytes in its anonymous namespace. It opens /proc/self/status, matches the VmRSS line in kB, and returns the value times 1024. It returns 0 when the file cannot be opened or the line is missing. runOurs takes a baseline from it, samples it every 10 ms on a QTimer to track the peak, and then reports peakRssGrowth as the larger of the peak and a final reading, minus the baseline, clamped at zero. The comment above the function describes spinUntil, not this function, which suggests it drifted when spinUntil moved into the shared Bench helpers. I want to move residentBytes the same way. I'll declare it in the Bench header next to spinUntil with a short comment saying it returns 0 when unknown, add <QtGlobal> there for qint64, and move the body into the Bench source, which needs <QFile> and <QRegularExpression>. The upload benchmark then calls Bench::residentBytes at its three call sites.

The alternative is to keep a local copy in each benchmark, but the copies would drift. The body stays exactly as it is, including the static regex and the 0 fallback on non-Linux systems. That fallback already makes growth come out as 0 rather than failing, so behaviour does not change. I should check whether this file still uses QFile or QRegularExpression elsewhere before I trim its includes. A test should confirm that the benchmark still builds and reports a non-negative peak growth on Linux.